Two scenario fixtures in this test file, ScnDown and ScnCarry, each define their own helper for reading an actor's current state id. The two copies are identical except for the return type: one returns std::size_t and the other std::uint16_t. Tests in both fixtures, and any future scenario, should read state ids the same way, with the value's type matching the state record's id.

Right now ScnDown and ScnCarry each have a const member function, stateId, that indexes a.states by a.stateIndex and returns the record's id. The bodies match, but the return types differ: one is std::size_t, the other std::uint16_t. Neither is chosen to match the id field, so comparisons in the tests go through different conversions depending on the fixture. I want one definition on the shared base ScnCourse. It sits next to the existing static helper `at`, takes the actor, touches no fixture state, and so can be static. For the return type I'll use std::uint32_t. I still need to check that the id field's real type is no wider and that no test compares against a value outside that range.

Because it moves to the base, both derived fixtures pick it up through inheritance and their copies go away. Every existing call site in their tests keeps the same spelling. Nothing changes behaviour. The current down and carry tests should compile and pass as before, and that is the check. Other test files are moving their shared registry reset into a common fixture at the same time, in the same spirit.